Every tarnwick-cli command file carries its own copy of the usage-error printer, and at least two carry identical copies of the lazy settings loader. The copies can drift apart. Commands should share one behaviour for usage errors and one for loading settings on demand, with the same output and exit codes as today.

In this command file, Usage writes "tarnwick-cli: ", the problem, a blank line and kHelp to ctx.err, then returns kUsage. Several other command files hold a word-for-word copy of it. LazyPlant is also defined privately here, and again in another command file. It calls LoadPlant on the first Get, remembers that it has loaded even if the load failed, and returns a pointer or null. The two copies differ only in their comments. This duplication is the whole problem.

I'll move the printer into the shared CLI source as UsageError, taking the help text as a parameter. LazyPlant goes into the shared header beside LoadPlant. Each command keeps a one-line Usage that passes its own kHelp, so call sites stay the same. A failed load must still be tried only once. Tests should pin the exact text on err and the kUsage return for a bad argument, such as sample with a positional.